The Smoother's node controls and the DELTA latch button call themselves dirty on every frame, so the editor redraws even when nothing on screen has changed. That wastes CPU and GPU while the editor is idle. They should be redrawn only when a node parameter, the selected node or the latch actually changes.

Right now NodeControl::IsDirty returns true unconditionally. Because of that, every control built on the six-node parameter block keeps the editor drawing every frame. The frame loop already supports a cheaper scheme: a control takes what it shows from outside in OnFrameBegin, once per frame, before it first draws. So I'll have each NodeControl snapshot the node parameters and the selection. The parameters are frequency, threshold, Q and on for each node, followed by the depths, 5 × kNodes values read through value(firstNodeParam + i). The snapshot goes into a small comparable struct with a defaulted ==. IsDirty becomes the IControl flag OR current() differing from what was last drawn. OnFrameBegin stores current() as the drawn state.

The initial drawn.selected is -1, so the first frame should always come up dirty. I'm comparing the raw selectedNode rather than the clamped selected(), so any change to it registers. Subclasses that override OnFrameBegin, like SmootherDisplayControl, must call the base version first, and its IsDirty also has to fold in reading, delta and peak changes. LatchButtonControl and the readout get the same treatment. Tests should check that an idle frame isn't dirty, that a parameter edit or selection change is, and that a frame restores the clean state.